The upload road cannot stand on its own. The account object has to act as host for every collaborator on the road, and the account must also hand in closures for the sync root, the upload throttle and the server version an upload may replace. This keeps the account large and ties the two together. Work the road sends to the main loop, such as applying a server found by service discovery, can also still run after the road has stopped. I want the road to take the account's parts directly and answer its collaborators itself. Once it stops or goes away, none of its delayed main-loop work should run.

Today the header declares UploadRoadAccount, which extends UploadRoadHost with three more calls: takeRenamesAfterBackup, ClearRestoreRelatedFileEntries and useDiscoveredServerOnMain. Every collaborator gets the account as its host: the run context, the dispatcher, and the delegate forwarding for deleteHalfRestoredFiles and ClearRestoreRelatedFileEntries. Parts also carries std::function members for syncRoot, uploadThrottle and seenVersion. Those closures live in the account, so the account is where all the road's behaviour really sits. Main-loop posting is the account's job as well, and nothing ties that work to the road's lifetime.

The fix is for the road to own an UploadRoadHosts object, built from the concrete pieces: state, settings, progress, control, the server road, the excluded-files filters, both managers, the video controller, and a post function. context_ and dispatcher_ get hosts_ instead of account_. The delegate forwards and discovery's apply go through hosts_ too. UploadRoadAccount shrinks and probably moves into the hosts header. It still supplies the sync root via getUlmoraSyncRootPath and the user via craeteUserInfoObject; that name is odd, but it is what the account offers. The throttle becomes a lambda over settings.runStartThrottle(true), so it is read when a run starts. The seen version becomes the road's own public seenVersionForUpload, which reads the database row recorded at the last sync and returns nullopt when the row has none. I could keep passing closures in Parts, since the code already does that. But then the account would go on holding the logic, so I give Parts the real references.

For lifetime, the post function hosts_ receives wraps each task in guard_.wrap before mainLoop_.post. stop() calls guard_.invalidate() after discovery stops, so a server found late is dropped instead of applied. ServerRoad gets the same treatment: it takes a mainLoop, its own hosts and a stated promise that delayed work never runs after stop(). The two roads should match.

Member order matters here because initialisation follows declaration order. hosts_ takes a reference to video_, so video_ must be declared before hosts_, ahead of the ports and renames_. context_ and dispatcher_ come after hosts_. guard_ goes last, which makes it destroyed first, so a wrapped task cannot reach a half-destroyed road. The post lambda captures only `this` and touches guard_ when it runs. That is fine as long as hosts_ posts nothing while it is being constructed, which I should confirm. The sync root is now fetched from the account on each call instead of through a fixed closure.

Other work follows from this. The construction site has to pass mainLoop, settings, progress, control, server and filters, and stop passing the removed closures. The account class loses the host methods it no longer needs. Anything that used to call the seenVersion closure, and probably the server road's rename echo check, needs a second look against the new hosts.

Tests should cover these points. A task posted through the road after stop() never runs, and neither does one pending when the road is destroyed. A discovered server is applied on the main loop while the road is live. An upload run's throttle reflects the settings at the moment the run starts. seenVersionForUpload returns the recorded version, and nullopt for a path whose row has none. ClearRestoreRelatedFileEntries and deleteHalfRestoredFiles from the managers still reach the server road's entries through the hosts.